The view type numbers are written out twice: once as CameraType's bare literals (0, 2 to 7) and again as the enum inside View. If one list is edited the other can drift without anyone noticing. I want a single definition of these numbers that both the camera and the views take their values from.

Right now CameraType spells out Perspective = 0 and Front through Bottom = 2 to 7 as raw literals. Its comment says these match the view types, but nothing enforces that. View holds its own enum, with kPerspective = 0, kCamera = 1 and kFront = 2 onward. The two lists agree today only because someone kept them in step by hand. I'm moving the numbers into a shared core header, core/view_types.h, in a view_type namespace. Each CameraType enumerator then takes its value from view_type::kPerspective, kFront and so on. That way the camera header no longer needs to include View or know it exists, and it keeps its own strongly typed enum instead of reusing View's unscoped one.

View's nested enum goes away. Its users have to switch to view_type:: names: the switches in View3D::DrawGrid and DrawBackground, and the view tests. Any other place that still says View::kTop or similar needs a look. The tests should still confirm that each type publishes its axes and names, and that OrthoView ignores out-of-range types such as 9.